A .dat load only reports pass or fail, so front ends cannot tell whether a file is missing, a folder, too short or too long, or how many bytes it held. Loading should report what it found, so callers can word accurate messages. The fuzz harness should check that this report matches the input.

The fuzz harness calls LoadDat on a file of arbitrary size and only holds a Status. For sizes below kImageSize it checks that the load fails and that the image stays untouched. It never checks how the loader classified the file. LoadDat now returns a DatLoad carrying a kind, a byte count, a bytesExact flag and the system's text, so the harness has to take that type. It should also check that the classification is right, not just that loading succeeded or failed.

Every fuzz input is a regular file written whole, so the expected kind follows from its size alone. A file smaller than kImageSize is TooShort, a larger one is TooLong, and one of exactly that size is Complete. Because the file is regular, bytes should equal the input size, and bytesExact should always be true. The streaming case, where only one byte past the image is read, belongs to the unit tests. On failure the message should give the size, the kind as a number and the reported byte count. The existing branches on size stay as they are.